The data-source types (InMemory, OnDisk) live in a `datasource` namespace, while FileSystem and the helper that lists installed languages sit in other places (`engine`-level and `util`). Everything about reading data files should share one namespace, `data`, so that callers and the engine headers refer to it consistently.

The in-memory loader header declares TSRDataMemory as deriving from TSRDataLocated over datasource::InMemory and takes a LocatedCountryFinder over the same type. read_memory_data takes an unqualified FileSystem. The implementation gets the language set from util::get_available_languages_codes. So the file-access layer is split across three names. Now that these types are being gathered under `data`, this header has to follow. That means the base class, the country_finder parameter and the FileSystem parameter of read_memory_data all change. The loading order and error behaviour described in the comment stay as they are.

I am renaming the namespace rather than adding aliases that keep datasource alive. Aliases would leave two spellings in use. The same edit has to reach the disk loader, TSRDataBase, and the explicit and extern instantiations of TSRDataLocated and LocatedCountryFinder. The mkdata and find_country tests that build finders from bytes also need it. Otherwise they would no longer compile, since `datasource` would no longer exist. No behaviour changes, so the existing tests compiling and passing is the check. Any remaining uses of datasource or util::get_available_languages_codes elsewhere still need a look.